The "Form sizes [mm]" row in ReportOf is wrapped differently from how the project's formatting style would lay it out. Each later edit nearby then picks up layout noise. Rewrap that row to match the house style without changing any values or their order.

Right now the single row of the "Form sizes [mm]" table in ReportOf is split across four lines, one or two cells per line. The breaks fall in places a formatter filling each line to the column limit probably would not pick. The content itself is fine: Millimetres for formLength, headerLength, beatLength, clientLength and notchLength, then Number for slipHeaderLength and slipBeatLength. The change is purely about layout.

I will refill the brace-initializer so that each line takes as many cells as fit, which brings the row down to three lines. Every call, argument and the column order stay exactly as they are, so the report output is unchanged. The headers list and the following version >= 11 block need no changes. No behavioural test is needed. At most, a run of the project's formatter check should show this region as clean, and any existing report tests should still pass unchanged.